The record-file test that checks a failed revise loses nothing defines its own ByteFile wrapper, about twenty lines long, just to make one write stop partway and fail. The in-memory test file should be able to play a medium that fails mid-write, the same way it already plays a full disk, so this test and others can just ask for it.

Right now the test declares a local FailingOnce class. It wraps a MemoryByteFile over the shared storage, forwards length, readAt and resize, reports itself writable, ignores close, and on the first writeAt it writes only the first 50 bytes and returns a Write error with "Input/output error". Every later write goes through normally. The idea is useful beyond this one test, but as written it sits in the test body and duplicates the whole ByteFile interface. MemoryByteFile::Storage already carries failure knobs such as lengthLimit and failReads, so I'll add an optional byte count on Storage for the next write. writeAt consumes it with std::exchange, so the fault fires once and later writes work again, matching FailingOnce. It writes the prefix through its normal path, which keeps the closed, read-only and length-limit handling, then returns the same Write error.

The cut is clamped to data.size(), so a limit larger than the write still writes everything and then fails. The test sets failNextWriteAfter to 50 and builds the file through the existing memoryFile helper. It should still pin down that writeRecord(1, …) reports FileErrorKind::Write and that the storage bytes afterwards equal record('a') + record('b').